When a start button is pressed from the keyboard, the button is disabled for the run and the browser takes the focus away. After the run, the focus is gone, so pressing Space does not run again. The focus should come back to the button that started the run, unless the window closed.

Right now the web window only hears about runs through DrawRunning, and the page disables both start buttons on its own. A disabled button drops the keyboard focus, and nothing gives it back when the run ends. The fix belongs in the shared Window logic, not in each front-end. The run's scope should enable and disable each start button through a per-control DrawEnabled. At the end it should ask the surface which control holds the focus, and if none does, move the focus back to the starting button. So this web surface needs DrawEnabled, FocusedControl and Focus, each passing through to the page.

There are edge cases. If the window closed during the run, no focus is given back. If the user has already moved the focus elsewhere, it stays where it is.

While I am in this constructor, I also want tab order to come from one reading order that the page arranges, instead of a tabIndex on each control. I will also put the pane-font measuring into PaneFontChanged, so it can run again when the pane font size changes.

The fake surface in the window test should lose the focus when its focused button is disabled. The test should then check that the focus is back on the clicked button unless the window closed.